When a find highlights a record in the main list, that row is also the selected one. The selection colour is then painted over the red find band and its white text, so the found row does not stand out. The band should show on the found row, while other selected rows keep their normal selection look.

The model already puts a red BackgroundRole and a white ForegroundRole on the highlighted row after HighlightFindItem. The existing test checks exactly that and then checks that a sort clears it. When painting, the style draws the selection highlight for any cell whose option state has State_Selected. The found row is always the current selection, so the band never shows. The delegate's initStyleOption is the natural place to fix this. It already adjusts the option there, collapsing multi-line text to one line. The band is the only row background the model supplies, so a background brush other than NoBrush marks the found row. For that row I clear State_Selected. Doing it in the delegate and not in the model keeps selection logic out of data().

The test goes in the existing highlight case. I subclass OneLineDelegate to expose initStyleOption. For rows 1 and 2 I start from a selected option and run it through the delegate. Then I assert that only row 1, the found row, loses State_Selected, and that row 2 keeps it. That needs the recordlistview header.